The UI kit's controls all sit in one catch-all header under a `macos::` namespace. Callers, including the home storage test, spell out the namespace and pull in much more than they use. We want the kit split into focused headers, the controls reachable without the `macos::` qualifier, and every caller updated to match.

The storage test looks up the switch-view pill as `macos::ToolbarAction` through `shown<>`. It gets that type only indirectly, probably through one of the home headers that still reaches the old combined controls header. Once the kit is split, `ToolbarAction` lives in the buttons header, in the project's main namespace, without the `macos::` prefix. So this test has to include the buttons header directly and name the type without the prefix. Relying on something another header happens to include would break as soon as that header tidies its own includes.

The other home tests (sidebar, incognito, about) need the same change. Each should include only the kit headers it actually uses, for example labels for `ElidedLabel` and icon_button for `SidebarToggleButton`. The test's behaviour does not change: after delete and open, the pill must still be found, shown, and not active. If the build compiles and these assertions keep passing, the move is done.